The "组合优化模拟" (portfolio optimisation and simulation) button on the main window does nothing useful today. Like the unfinished features, it only shows the "not yet available" message. The optimisation window exists, so the button should open it for the current session, titled "投资组合优化和模拟". Its game-results chart window should be made at the same time but stay hidden until asked for. Each opening should reflect the book's current grouping, not a stale copy.

SessionWindows wires the main window's routes to its own open functions. Route::Optimiser has no handler yet, so the click falls through to the generic not-yet-available prompt, which is why the GUI test currently expects six such messages. I'm adding openOptimiser. It throws away any previous OptimisationWindow and GameWindow, builds a fresh OptimisationWindow from the session under a WaitCursor, and then builds the GameWindow from that window's optimisation(), random(), the session's prompter and programDir(). I reset the game before the optimiser because the game borrows the optimiser's objects, and the destructor releases them in the same order. I keep both in unique_ptrs, not a QPointer with delete-on-close like CorporateActionsWindow. The game window has to outlive being closed and reopened while it points into the optimiser, so I turn WA_DeleteOnClose off on it. I rebuild both on every open, not once like transferWindow_, so the grouping stays in step with the book. I also expose optimiserWindow(), which returns null until the first open.

The header needs forward declarations, the new members and the open function. Grouping probably needs an engine() accessor for the optimiser to use. The test should click the button and check three things: the message count drops to five, a window titled "投资组合优化和模拟" is shown, and "模拟投资游戏结果图--Varneth公司研制" exists but is not shown.